The GTK window host has become one class that does everything. Keeping to one program per desktop session, the profile lock, the network guard, the page's message channel and keeping the view on its own origin are all member functions of the host, spread over several source files. Its header lists every callback, and its fields mix all of these concerns. This makes each piece hard to read, reason about or test on its own. Each concern should have a small owner of its own. The host should only wire them together, and behaviour should stay exactly as it is today.

Today GtkWindowHost declares handOverToRunningInstance, onActivate, activate and holdProfile for single-instance handling. It declares installNetworkGuard with two networkGuardReady callbacks, decidePolicy and contextMenu with their static trampolines, and installPageMessages with pageMessage. The bodies live in single_instance.cpp, network_guard.cpp, navigation_lock.cpp and page_messages.cpp, but each is still a GtkWindowHost member that reaches into options_, window_, windowOpen_, application_, profileLock_ and filterStore_. The lifecycle code shows the tangle. runImpl chooses between g_application_run and gtk_main. windowDestroy resets profileLock_ and calls gtk_main_quit only when there is no application. The destructor disconnects handlers from contentManager_ on behalf of code that lives elsewhere.

I want each of these files to define its own class, with the host owning one instance of each. SingleInstance takes the application id and product name and owns the GtkApplication and the ProfileLock. It gets run(), follow(window) and windowClosed(), so the host no longer knows whether the loop is the application's or plain gtk_main. activate() then checks its own window_ instead of the host's windowOpen_. holdProfile takes the automation flag as a parameter rather than reading options_. NetworkGuard owns the filter store, which it builds from the folder path, and its install takes the content manager plus a callback. PageMessages takes the origin and the ClipboardWatch it reports copies to. NavigationLock takes the origin. Each one then follows the view the same way FileDrops and Downloads already do. I am keeping the pattern those two set rather than inventing a second one.

For the guard, the host should stop seeing WebKit's async result. The guard finishes the filter-store save, adds the filter to the manager it retained, and hands back a Status. The host's networkGuardReady(Status) does the two things only the host can do. On failure it records failure_ and destroys the window if it is open, so the run ends as a failed start. On success it loads startUrl into view_. The ordering constraint stays in place: install runs before createWindow and createWebView, but the answer arrives from the main loop, once view_ exists.

Construction order now matters. pageMessages_ has to exist before createWebContext, because that is where it installs on the content manager. It also takes a reference to *clipboard_, so it is built right after the clipboard starts. networkGuard_ is created inside createWebContext, since it needs the cache directory, and is installed only after that returns. The lambda captures this, and PageMessages holds a clipboard reference. I still need to check the member declaration order, so that the clipboard outlives the page messages and the guard and single-instance objects are destroyed before anything they call back into. The host destructor drops its contentManager_ disconnect. Each new class must therefore disconnect its own handlers by its own pointer, as SingleInstance does on its application.

The edge cases are the same as before. A hand-over or a refused profile lock returns success before any window, engine or profile work. Under automation, holdProfile ends without the dialog. windowClosed must both release the lock, so that a new start during wind-down opens its own window, and end gtk_main when there is no application. The clipboard still finishes before the loop ends. The header loses the ClipboardWatch and ProfileLock includes, ClipboardWatch in favour of a forward declaration, and filterStore_ leaves the host.

Tests should pin down several behaviours. A second start hands over and raises the first window. A held profile ends the start, with no dialog under automation. Closing the window releases the lock. A failed guard makes run return the error without ever loading the page. The page loads only once the guard is in place. Navigation off the origin is still refused, and copy and lock messages still reach the clipboard watch.